At the connection bound, what a newcomer says about itself is enough to earn it a place. Any connection that calls itself a file connection is kept and stays above the bound even when no room can be made. A messaging connection that only names a user we have work with is kept the same way, from any address. Room is also made for a newcomer before it has said anything. The bound stops meaning much. Wanted: a claim earns a place only when it matches something we actually wait for, and the peer layer never holds more than the bound plus a fixed allowance.

Today AcceptWaiting calls MakeRoom for every newcomer as soon as it is accepted. Only when that fails does the newcomer go to TakeToHearOut. EndHearing then decides from the first message alone. A Direct message of type "F" is ours. So is type "P" when HasWorkWith the user, and so is an Indirect one whose token matches one of our relayed requests. Whatever is ours gets MakeRoom with the force flag and is tracked whether or not room was found. Saying "F" or giving a user's name is enough to push someone out, or to sit above the bound with nothing limiting how many do.

Acceptance should stop making room for anyone who has not spoken. At the bound I only check m_connections.HasRoom(), and the newcomer is heard out or refused. The judgement moves to one place, PeerBoundRules. EndHearing's role shrinks to gathering the facts: whether an indirect token answers our request, and whether a direct message comes from the address the server gave for that user (IsUsersAddress reads user_address). It then acts on the Claim it gets back.

Keep goes to KeepClaimed. That makes room with force, and if none can be made the socket stays in its heard-out place instead of being tracked over the bound. AsPeer gets ordinary MakeRoom or is refused. Refuse notes the refusal. AwaitToken returns true and leaves the socket where it is until its transfer token arrives. EndTokenWait then asks m_rules.KeepsToken, and a match goes through KeepClaimed. I keep this in the rules class rather than extending the old inline condition, because the bound's rules are spread across several files and should read in one place.

Because spoken sockets now stay in the heard-out count, eviction in TakeToHearOut must pass over them. Only a socket still tagged uninitialized_socket may be disposed of, and if the order runs empty with the allowance still full, the newcomer is refused. I also move the per-turn counters after that loop, so a newcomer that is not taken does not use up the turn's share. The limit becomes PeerBoundRules::Allowance() instead of MaxHeardOut directly. The header ties MaxHeardOut to PeerConnectionBudget::MaxAllowance.

A file connection waiting for its token must not hold its place forever, so TimeTokenWait starts a single-shot timer of TokenWaitMs. The socket cannot be the timer's context: once handed over it may live on another thread. So the timer uses this as context and checks a wait number stored in SocketBufferInfo::m_tokenWait against the socket's record. It disposes only when that record still shows m_readFileConnectionReq and no newer wait has replaced it. Late closings are logged through LogCounted, not one line each.

Several other places need work. I need m_tokenWaits, m_tokenLateLines and m_rules as members, and the work check setter now forwards to the rules. There is probably a token check setter as well. I still need to look at the path that reads the file connection request and token, so that it calls TimeTokenWait and EndTokenWait. HasWorkWith should probably delegate to the rules.

Tests, with the bound full of one network, should pin down these outcomes:
- A file connection with a foreign token is refused.
- One whose token a transfer waits for is kept.
- A silent file connection is closed after the wait.
- A relayed answer with our token is kept.
- A messaging connection naming a user we browse is kept only from that user's known address; from elsewhere it falls to the share rules.
- The total never exceeds the bound plus the allowance.
- A silent heard-out socket gives way to a newcomer, but one that has spoken does not.